The vectorized MDCT entry points are slower than they should be. The compiler treats the rotation tables and scratch work arrays as unknown memory, so it reloads addresses and twiddles inside the pass. I want the AVX-512, AVX2 and NEON MDCT to run as fast as with fixed arrays, with unchanged output.

Today MdctAvx512 builds an mdct_kernels::MdctPass<Avx512> from the tables and scratch.split, then calls LowerHalf on the frame. The pass is split into steps that take the tables and the work arrays by reference. When those steps stay out of line, the compiler cannot tell that the references point to the two objects passed in, so it keeps reloading the base addresses and the twiddle values. Putting the flatten attribute on the entry point inlines the whole call tree into it. The compiler then sees where every reference comes from and can keep those values in registers. I prefer this to marking each helper always-inline, because the scalar path probably still wants them as separate functions.

The AVX2 and NEON entry points get the same attribute and comment. The signature and the result do not change. A test should pin down that the coefficients match the scalar reference exactly or within tolerance. A benchmark should confirm the speedup.